The coefficient reader decodes groups of planes 1 to 3 with table lookups. Every other plane goes through the slower generic per-member path, and that includes plane 4, which is still common in real streams. I want plane-4 groups to get the same two-members-per-lookup fast decoding that planes 2 and 3 have. The output must stay bit-for-bit identical to the reference decoder. The aim is to make a noticeable part of coefficient decoding faster without changing any output.

Right now Walk::Group picks the pair-table path with an `if constexpr` that tests for kPlane equal to 2 or 3. ReadCoefficients dispatches Pass<2> and Pass<3> explicitly, and any other plane index falls into Pass<0>, the generic path. The PlanePairs template is already written in terms of the plane p: two members take at most 2 + 2p bits, and each member is either a 1 (waits) or a 0 followed by p value bits. Nothing in that encoding is specific to p of 2 or 3, so plane 4 can reuse the template without changing the scheme. The only cost is a bigger table. For p = 4 the look width is up to 10 bits, where plane 3 needs 8.

So I'll widen the constexpr condition to cover 2 through 4. I'll add a `b == 4` branch that calls Pass<4>, and I'll update the header comment and the PlanePairs comment to say planes 2 to 4. I'm not adding a general "any plane" dispatch, because each instantiation carries its own constexpr table and its own copy of the walk, and table size grows quickly with p. Beyond plane 4 the groups are rare enough that the generic path is the right trade. I still need to check that kPlanePairs<4> is instantiated wherever kPlanePairs<2> and <3> are. If the variable template is explicit per plane, it needs a plane-4 entry. Also, Group calls BitReaderNeed(&r, 32), and two plane-4 lookups need up to 20 bits, so that still fits.

For tests, the key property is bit-exact agreement with the reference decoder on blocks whose highest plane is exactly 4. That should include groups where some members wait and others carry signed values at the extremes of the plane-4 range. It should also cover partial groups at the end of a list, where kLanes masks fewer than four values. The existing plane 2 and 3 cases should keep passing unchanged.